The program's messages are Dutch, but when the system gives a reason for a file failure, that reason still shows up in English. Examples are "Is a directory", "Permission denied" and "No space left on device", placed in the middle of a Dutch sentence. Users reading the console, the log or the status should get the whole message in Dutch, the system's reason included.

Today the program-folder lock messages, such as "Het slot … van de programmamap kan niet geopend worden (…)", put the system's error text inside the brackets as Qt or the C library words it. That text comes out in English. The tests for the lock pin that English text: "Is a directory" for a lock path that is a folder, and "Permission denied" for a stale lock in a read-only folder. Once the reasons are translated into Dutch, these expectations have to become "is een map" and "geen toegang". The rest of each sentence, the exit code 4 and the chmod clean-up stay as they are.

The same translation reaches many places: file-open messages, journal and log write failures, the /dev/full write test and the name-too-long refusal. Each of those tests needs its Dutch phrase too. In the Http test, I prefer pinning the exact Dutch phrase "geen ruimte meer op de schijf" over repeating Qt's errorString(), because that comparison would silently accept English. The tests should name each errno's fixed Dutch wording so that a return to English fails. Reasons that are not yet translated probably still need a fallback, and I still need to check how that is handled.